The shot transient drops every elastic mode above the cut-off. Their quasi-static share of the barrel's answer to the breech moment is lost. Muzzle displacement, slope and breech rotation converge slowly with the cut-off. They should carry that residual flexibility, with inertia relief, so that results hold without pushing the cut-off very high.

In the eigensolver header, bordered_factors exposes factor and solve, which applies the full bordered inverse (K − sigma M)^-1. The band-only solve is private. For the residual-mode correction in free_modes_of I need G, the flexibility of the barrel held at its reference end. With sigma 0 that is just the band of K over the n deflections, without the rigid border. The full solve is not usable for this because the free barrel's K is singular on the rigid motions. So I am moving solve_band to public and documenting it as the band-alone solve, which with sigma 0 holds the barrel at its reference end.

The caller projects out the rigid motions on both sides, zeroes the border entries after the band solve, and then subtracts the kept modes' phi phi'e/omega². The factoring is unchanged. The header's only change is this visibility and comment.

A test should check that the corrected response tracks a closed-form series with more terms than the modes kept. It should also check that zeroing the residuals gives back the old truncated answer.